The lexer's input setup initializes the lookahead token but leaves the current token holding whatever it had before. Code that inspects the current token before the first one is read, such as error reporting, can see stale or uninitialized data. It should start out as end-of-stream. The comment on the UTF-8 writer is also misleading and should describe what the function actually does.

In luaX_setinput the LexState is filled in field by field. It sets L, lookahead.token = TK_EOS, z and fs, but never touches ls->t. Until the first luaX_next call, ls->t.token is whatever was in the struct's memory, and LexState is probably stack-allocated by the caller. Anything that reads the current token early, for example an error path that formats "near <token>" through terminate(), could branch on garbage. The fix is to set ls->t.token = TK_EOS alongside the lookahead, so both tokens start out meaning "nothing read yet". I prefer that to zero-initializing the whole struct at every call site, since setinput is the one place that owns the initial state. A test should raise a lexer error before any token has been consumed and check that the message is well formed.

Separately, the comment on putUtf8 says it appends at *pos with room checked by the caller. The function actually takes an output pointer, writes at most 3 bytes for one unit, and returns how many bytes it wrote. I'll reword the comment to match.